In the settings, the capture shortcut and the "hide or show all pins" shortcut can be set to the same key combination. Both are also tray menu rows, so a single press would capture and hide the pins at once. Recording a combination the other one already holds should be refused.

In buildCapturingSection, m_recorder and m_pinsRecorder are built as independent KeyboardShortcuts recorders. Each recorder's field checks a recorded combination against its lookups, which by default are the application's menus and the desktop's shortcuts. Neither field knows about the other name. So nothing stops both from getting the same shortcut, and because each is also a tray row, one press would trigger both actions.

I don't want to hard-code tray rows into the default lookups. Instead, the field gets a way to refuse whatever another Name holds at recording time, reported as if a menu item titled "Hide All Pins" or "Capture" had taken it. That reuses the existing refusal alert and keeps the default lookup behind it. The check has to read the other name's shortcut at recording time, because it can change after setup. A test should cover three things: the combination is refused with the menu-item alert text, it is not stored, and it becomes accepted once the other name clears its shortcut.